Several client test suites each carry their own copy of the same setup: a nested World struct holding a simulator, hand pointers, the client and the printed init result, plus hand-written discovery delays (60, 120, 180 ms) to fix the order in which hands answer, and a per-hand loop that clears received traffic. This duplication makes every new suite copy the same details and lets them drift apart. The suites should share one common fixture for a simulated network of hands, with the same test behaviour and the same discovery order as registration order.

Today the AllHands fixture builds a static World in SetUpTestSuite. World owns a sim::Simulator, shared pointers to the first, good and bad Qmhv2Hand instances and the Qmhv1Hand, the QmHand::DexHand client and a Printed<int> holding the init result. Each hand is registered through client_test::add_hand, with the simulator passed in and, for every hand after the first, an explicit delay of 60, 120 or 180. Init then runs inside printed. SetUp checks the init result and that get_ip_list has four entries, resets enable and calibration state, and walks the four hands through a static_cast to sim::Hand* so it can call clear_received on each. The EachKind fixture elsewhere repeats almost the same World, with extra descriptor counters around init.

The need is to remove that repetition. The delays exist only to make hands answer discovery in the order they are registered, and the clearing loop exists only because nothing owns the whole set of hands. Both belong in one shared helper, which I'm calling client_test::Subnet: it holds the simulator and the client, offers add<T>(ip, reply) returning the typed shared pointer, run_init to fill its init member, and clear_received across every hand it registered. The delay should probably be derived from registration position inside add, so callers no longer pass 60, 120, 180 and cannot get them wrong.

I could keep a per-suite World and just move add_hand's delay logic, but that still leaves each suite restating the simulator, client and init fields. A shared Subnet cannot keep the hand pointers typed per suite, so I move them to static inline members beside the subnet pointer; the tests then read first, good, bad and qmhv1 directly instead of world->first and so on. client() returns subnet->client.

The ordering matters. EnableStopsAtTheFirstFailure expects first to be enabled while bad receives nothing on the control port, which only holds if the client walks hands in discovery order, so the staggering Subnet applies must keep registration order exactly as the explicit delays did. The timeout test also depends on first deciding the result before bad's failure, so the order is pinned there too. Teardown needs care: I release first, good, bad and qmhv1 before resetting the subnet, so no hand pointer outlives the fixture that owns the simulator they were registered with.

Other suites have to move over as well. EachKind switches to subnet->add for its stubborn, inspire, qmhv1 and qmhv2 hands, still configuring the stubborn hand's command code and silent answers right after adding it; its open-descriptor counts taken around init still need a look to make sure they bracket run_init the way they bracketed the old printed init call. A neighbouring discovery test only gets a line rewrap in a with_extra list, with no change in meaning.

The existing tests are the check: they should pass unchanged in meaning. SetUp still asserts init succeeded and four addresses are known, DisableReachesEveryHand still waits for the qmhv1 control message, calibration of the first-generation hand still shows zero calibrations and no control traffic, and the never-finishing hand still yields kTimeout after at least 6500 ms with exactly 6000 comm-port polls. If Subnet's clear_received or its ordering were off, those counts and the first-failure expectations would catch it.